Game commands still hand results back to their caller. Mode changes return a "needs resize" flag, and key handling returns a result struct whose only use is asking for the main window to be activated. Callers have to remember to act on these values, and repaint requests go straight to the UI. I want commands to report what changed, including a due mode-size change, through the game's event sink. Key handling should return only whether the main window should be activated, and the command tests should check this new contract.

Right now changeMode works out whether the window width may change and returns that as a bool. A change to Edit always counts; so do Play after Battle, and Battle after anything else. dropNuisance and setRandomPosition pass that bool up, and onKeyDown returns a KeyResult with an activateMain field. The callers have to route the value onward, and the UI is called directly through game.ui. I am moving commands onto game.events. changeMode will call modeSizeDue under the same condition and then allChanged, and it will return nothing. onKeyDown will return a plain bool.

The command tests need to follow. The mode-step test can no longer compare a return value. Instead it will record h.ui.modeSizeDues before each changeMode call and expect the count to rise by exactly one when a resize is due and by zero otherwise. That keeps the exact sequence: repeated Play gives no resize, repeated Battle gives none, and Edit always resizes. The multi-binding key test will check the bool directly, and a key of 0 must give false. The harness's fake UI probably needs a modeSizeDues counter wired to the event sink, and the temp-store tests switch to the bool in the same way.